The Help menu's index and terms entries, and the local address used for the web site command, only work when the program runs from its build folder. There the documentation sits in a "docs" folder beside the executable. An installed copy keeps the program in a "bin" folder and its documentation under "share/tallydene/docs" next to that folder, so these entries open nothing there. Help should find the documentation in either layout. When the file exists in neither place, the user should still be told what is missing.

Today ProgramFile starts from toolbox::Path::CreateApplicationDirectoryPath, appends the given components, and returns the path. Every caller passes "docs" as its first component, so help/index.html and Readme.txt are always looked up beside the executable. That matches the build tree, but an installation places the program in bin and the documentation in share/tallydene/docs. The installed program therefore builds a path that does not exist, and help breaks.

I am replacing ProgramFile with a helper that knows it is resolving documentation. Callers then drop the leading "docs" and pass only the path inside it. The helper builds two candidates. One is the application directory plus docs. The other comes from copying that directory, calling RemoveLast to step up past bin, then appending share, tallydene and docs. Both candidates get the same trailing components.

The installed path is used only when the beside path is missing and the installed one exists. Otherwise the beside path wins. So a build folder still behaves as it does now, and when neither file exists the opener is given the beside path and reports that as missing, rather than some arbitrary location. I am not adding a general search list, because these two layouts are the only ones needed. All three call sites change together: the two help commands and WebSiteAddress, which feeds the same index file to FileAddress. A test should cover four cases: only the beside file present, only the installed file present, both present (beside wins), and neither present (beside is returned).